Today `stowbox-cli tasks add`, `set` and `remove` write the task file and then print that a running service will pick the change up when it starts next. A running service or desktop program never sees the change until it is restarted. Users who edit tasks next to a running agent expect the change to take effect. The command should also say truthfully who will take it: the running service or program, or whichever one starts next. When the agent writes the task file at the same moment, the user's edit must not be lost silently.

Right now `run_tasks` builds one `TaskSettings` and hands `Args` to `add_or_set` or `remove_task`. Each of those parses its own options and path and then writes. `save_or_fail` prints a fixed line after every save: "a running service picks the change up when it starts next". The agent side is changing so that it polls the task file while it runs and takes new, changed and removed tasks. It also writes the file itself when it records run times. That makes the fixed message wrong, and it means two processes can now write the same file.

The first part is the message. I want to find out whether an agent is running without getting in its way. `running_agent` reads `agent.lock` without taking the lock and checks that the recorded pid is alive. So `tell_who_takes_it` can name the front and pid when an agent is running, and fall back to "service" when no front is recorded. When nothing is running, it says the service or the desktop program takes the change when it starts. The line is printed after the "added/changed/removed" confirmation, so the message comes out of `save_or_fail`. The path to the app data folder comes from `vos::app_data_folder_native()`, which is probably the same folder the agent locks. That is worth confirming.

The second part is the write race. `settings.save()` can return `backup::restart` when the file changed after it was read. In that case I don't fail, and I don't overwrite the agent's write. Instead I throw a private `ChangedMeanwhile` out of `save_or_fail` and retry the whole operation on a fresh `TaskSettings`. The retry re-reads the file and applies the user's edit on top of it. For that to work, the arguments must be parsed only once, because `Args` is consumed. So I parse `--every`, the exclusions and the absolute `PATH` into a `Change` up front, call `args.finish()`, and the helpers take the `Change` or the path. I also move the unknown-action check ahead of parsing, so a bad action still gives a `UsageError` and not a complaint about missing arguments. Another option was to take the agent's lock around the edit. But that would block a starting agent, and waiting on a running agent is worse than re-reading a small file.

I cap retries at `kAttempts`, which is 5. After that the command fails, names `settings.path()`, and asks the user to try again. An agent that keeps rewriting the file then cannot make the CLI loop forever. Each attempt now also checks `settings.damaged()` and reports `damage().describe()`. Before, a damaged task file was not checked here, and add could rewrite it wholesale. Note that the path `stat` check and the "no such task" check run again on each attempt. That is correct, because the file may have lost or gained the task meanwhile. `list` never saves, so it runs once.

Edge cases: a stale lock file left by a crash names a dead pid, and `running_agent` returns none for it, which is what I want. A pid of zero or less means the agent exited cleanly. If `kill` fails with EPERM, the process is alive but owned by someone else, and it still counts as running. Only the printf uses the translated format strings with `%s` and `%d`. The translations need their new strings.

Tests should cover these cases. With no lock holder, the output names the service or desktop program as starting later. With a live holder, its front and pid are printed. When the file changes between read and save, a retry produces a file holding both the other change and this one. Persistent conflict fails after five attempts. A damaged file is reported and not overwritten. An unknown action fails before the path is required.